The trailing comments on two declaration blocks in the pier scour header do not line up the way the formatter wants. These are the option-code constants PierOptionStem through PierOptionComplex and the pile/column fields of PierData, Na through K1p. The comments are padded further out than the longest declaration in each group requires. Anyone who runs the formatter gets whitespace churn in unrelated edits. The comments should be aligned consistently, with no change to names, values or comment text.

Two aligned groups in this header carry extra padding before their trailing comments. In the option-code block, the longest line is the declaration of PierOptionPileGroup with value 4, yet every comment sits past it by several spaces. In PierData's pile section, the comments after Na, NL, Sa, SL, Pa, PL and K1p are pushed out further than "double K1p = 0;" needs. Nearby groups already use tight alignment. Examples are the K1f comment and the ysc line, where the comment sits close after the declaration. So these two blocks are the outliers, and a formatter pass would probably rewrite them the next time someone touches the file.

I want each comment to start one space after the semicolon of the longest line in its group, with the shorter lines padded to match. That is the column-aligned style the rest of the file uses. I'd rather not drop alignment and use a single space everywhere. That would leave these groups inconsistent with their neighbours and would still differ from what the formatter produces. I'm only changing whitespace. The constant values 1 through 6, the field types, the zero initialisers and the comment wording all stay exactly as they are.

Nothing else needs to change because of this. The declarations are untouched, so code that reads these options or fields is unaffected. There is no behaviour to test. The useful check is that the project still builds and that the formatter leaves the file alone afterward. Other headers may carry the same drift and are probably worth a look with the formatter.